Connection errors from the ODBC/FreeTDS path reach users as raw driver text. The generic "Unable to connect to data source" line clutters real reasons, and timeouts appear as terse English. Errors should show only the meaningful reason, with timeouts and common client failures explained in Chinese.

Today cleanDriverMessage strips the bracketed vendor prefixes and SQLSTATE lines, drops duplicates, and joins what is left with newlines. So a login failure followed by the driver manager's "Unable to connect to data source" comes out as two lines, and the second one adds nothing. I'll drop that generic line whenever there is more than one line, but keep it when it is the only line, so the user still sees something. I'll also map "Timeout expired" to a Chinese timeout message. On the caller side, errorFrom should try a native-code lookup first, for the client-side failure numbers, and only then fall back to the cleaned database text.

The test table needs updates to match. "two records" now expects only the login line. A new "timeout" row should pin that the timeout line is translated and the generic line is dropped. A "generic alone" row should pin that a lone generic line survives unchanged. The rows for SQLSTATE stripping and plain text stay as they are.